Two problems with the GUI root, both showing up now that the editor paints real panel art at large scales.

First, regenerating the diffuse and depth mip chains after a large redraw is slow. When most of a 1152×828 window is dirty, every level of both chains is rebuilt on the UI thread, while the thread pool sits idle. This work should use the pool, and the resulting mip levels must be byte-for-byte identical to what they are today.

Second, tearing down the GUI while the host's automation is still running can touch freed memory. Destruction should be safe against a host thread still marking widgets dirty.

In regenerateMipmaps, the diffuse chain is built by calling diffuseMap.generateNextLevel(q, r, level) for each dirty rectangle. That call grows the box for the next level and fills it in one step. The depth chain already splits this in two: Mipmap<L16>::impactOnNextLevel computes the affected box, then depthMap.generateLevel fills it. Both fills run serially on the calling thread, even when the box covers most of a large window.

A pixel at level n depends only on level n−1, so I can cut a level's box into horizontal bands of rows and have the pool's workers fill them side by side without changing a single byte. To do that for the diffuse chain, I make it follow the depth chain's two-step pattern: compute the impact box from the level below (its w and h), then generate. I then route both chains through one small helper in an anonymous namespace, templated on the pixel type. The helper uses parallelFor over bands whose row bounds are computed as box.min.y + height*band/bands. I prefer row bands to tiles because rows stay contiguous and the split stays trivially exact.

Small boxes, such as a single knob, should not pay for pool dispatch. I size the band count as area divided by 16384 pixels, capped at numThreads(). If that leaves one band or fewer, including an empty box, the helper just calls generateLevel directly. The levels still have to be produced in order, with each parallelFor finishing before the next level starts. That holds because parallelFor probably returns only once all bands are done, which I should confirm.

The destructor currently destroys uiContext while the child elements are still alive. A widget bound to a parameter stops listening only in its own destructor, so until then the audio thread's automation may mark it dirty in the context's lists. I therefore destroy the children first (destroyFree each one, then clear the list), and only then destroy the context and the pool.

A test should open the editor large, dirty the whole window, run a frame, and check that a chain rebuilt in one piece from a copy of level 0 matches the frame's levels exactly. The window must be big enough that the banded path actually runs.